The reference-image rendering test only covers the adjustments folder. The masked document in the masks folder ("masks/2") has no merged image, so nothing checks how its composite renders. It has a PNG of the expected straight-colour composite beside it, and it should be checked against that in the same way as the adjustment documents.

Today the test loops over bare names of RGB adjustment documents and builds each path by prefixing "adjustments/". It opens the .psd, decodes the PNG beside it, and compares the render with that PNG. A document with no merged image can only be verified by our own rendering, so "masks/2" belongs in this check. The hard-coded prefix stops it from joining the loop.

I'd rather not copy the loop into a second test. Instead I'll list full relative paths such as "adjustments/levels_rgb" and "masks/2" and use each entry as the path directly. The test then means "any document with a reference PNG beside it", so I'll rename it to fit and update the comment. The existing `if (!document) continue;` keeps skipping files that fail to open. It's probably worth confirming that the PNG beside masks/2 exists and is straight colour. The test should show the masked composite matching its reference within the same tolerance the adjustment documents use.